The simulated unit can close the link only while it is sending a bank. It cannot hang up partway through receiving an upload. So there is no way to test that the editor stops uploading when the unit says goodbye. I want the simulator able to close the link after it has stored a set number of received dumps, and I want that setting available from the command line.

Today the Options struct has closeAfter, which sends LinkControl 0 after a given number of dumps of a bank the sim is sending. On the receiving side, SimUnit::receive stores each incoming PresetDump in m_bank and, when the slot matches m_currentSlot, updates m_current. It then returns nothing, so an upload always runs to the end. I'm adding a second threshold, closeAfterStored, which defaults to -1 like the others so it stays off unless set. I'm also adding a member counter, m_stored. Counting stored dumps on the sim is simpler than trying to reuse the send-side counter, because the two directions are independent. When the incremented count equals the threshold, receive returns a single immediate linkControl(kLinkClosed). Because the check is exact equality, a threshold that never matches just never fires.

The command-line parser needs a matching --close-after-stored flag, plus a line in the usage text. A fault test should then start the sim with a value of 5 and confirm that the upload stops. The editor should see "MIDI Connection has been broken" and disconnect, and the unit should have received at least 5 dumps but clearly fewer than 32, since the goodbye takes a little time to travel back.